The benchmark sources cannot be built together in one translation unit, as a combined or unity build probably does. Each file defines its own particle-count constant under the same name, kParticles, inside an anonymous namespace, so the definitions clash once the files are merged. The interpolation benchmark is one of these files. It should coexist with the read, stick and snap benchmarks without any change in what it measures: the same 1,000,000 particles and the same bytes-processed accounting.

This file declares constexpr int64_t kParticles = 1000000 in an anonymous namespace. BenchPair and LostPair use it as the array size. The job uses it for countA and countB. SetBytes uses it to report 20 bytes per particle per iteration, and BM_InterpBaselineMemcpy1M uses it to size its buffers. The read, stick and snap benchmark files declare a constant with the same name. An anonymous namespace only separates translation units, so once these sources are compiled as one unit the declarations collide. That is probably what breaks the build.

The smallest fix is to give each file's constant a name tied to its benchmark, and here that is kInterpParticles. I could instead wrap each file in its own named namespace. But BM_InterpBaselineMemcpy1M and the other benchmark functions sit outside the anonymous namespace, so that route would move more code around the BENCHMARK registrations. Dropping these files from the combined build would also work, but it only hides the clash. Renaming leaves the type (int64_t) and the value unchanged, so all sizes and reported throughput stay the same. I have to replace every use in the file, including the LostPair constructor further down, or the build fails.

The other files get matching renames, and the stick file also renames Data() to StickData(). I still need to check the other helpers in this file, such as Pair(), SetBytes, BenchPair and LostPair, for collisions once everything is merged. The check is simply that the combined benchmark build compiles, and that the interpolation benchmarks report the same item counts and bytes processed as before.